The check that the collator's quick UTF-8 path agrees with the full Italian comparison sits in the registry window tests, although it only exercises the storage collation and has nothing to do with the window. It belongs with the statement test that already compares the engine's ITALIAN order with the collator. The literal name lookup test is also heavier than it needs to be: it sets up the same four subjects once per data row. Both tests should be smaller and sit where a reader looks for them, with the same coverage as today.

Today `nameLookupIsLiteral` is data-driven. It has four rows: a quote with an accented letter, percent and underscore, a look-alike of those wildcards, and a statement breaker. Every row adds all four subjects, looks up one of them, and compares the id and the stored name. It then checks the lower-case form of that name, guarded by `name.toLower() != name` and by the name not containing Ò. After that it checks that "%" and "100_ SCONTI%" find nothing and that `Utente` holds four rows. So the same four inserts happen four times, and each pass tests only a quarter of what it set up. The first half of the guard is also always true, since every one of the four names has upper-case letters.

I plan to fold the rows into one pass. I insert the names once, keep the ids in a list in the same order, and for each name check the id and `soggetto` together in one comparison, so a failure shows both values side by side. The lower-case lookup then only needs the Ò guard. That guard has to stay, because the file compares case-insensitively only for some letters and Ò is not among them. The insertion order matters and should be written down: "100X SCONTIASRL" goes in before "100% SCONTI_SRL". A lookup done with LIKE would match the look-alike first, so a test that passes on that order proves the lookup is literal. The wildcard-only lookups and the count of 4 stay as they are. I drop the `_data` slot and its declaration.

The second part is the quick-way collator check that now lives in the registry tests. It has an ordered list from "3M SRL" to "ROSSIANA" checked pairwise through `compareItalian` in both directions and through `compareItalianUtf8`. It also checks that lower-casing does not change the comparison. Then it runs 2000 random pairs, from a fixed seed of 4821 over a mixed alphabet of accents, apostrophes, digits, ß and æ, where the quick result must equal the full one. I considered keeping it as its own slot in the statements test. But `italianOrderIsTheCollatorsOrder` already states the contract that engine order and collator must agree, and the quick path is what the engine actually uses for most names. So I append it there and extend the leading comment to say the collator puts figures first and sets apostrophes and accents aside.

That means the statements test now needs `QRandomGenerator`. The registry test loses its slot, its `italian_collation.h` include and its `QRandomGenerator` include, since nothing else there probably uses them. I should confirm that before dropping the includes. The expectations move over unchanged: the same list, the same seed, the same alphabet and the same iteration count, so coverage is identical and only the location changes.

Edge cases to keep in mind: the random words can be empty, because the length is bounded by 6 and can be zero. So the quick path gets exercised on empty input against the full comparison, which is worth keeping. The lower-case check in the ordered list compares "ÀLVARO" with its lower form through the full collator only, which is intended.

What the tests should pin down is this. Every special-character name finds exactly its own subject, with its exact stored text, and wildcards match nothing. The quick UTF-8 comparison and the full Italian comparison agree both on a hand-ordered list and on a seeded random sample, from a test that sits next to the engine-order check.